The compressor engine's process routine is hard to read and hard to test. One long loop mixes the per-sample detector and gain recursion with buffer handling and metering. Seven loose member floats hold the carried state, and each one is copied in and out by hand, cleared by hand and checked for finiteness by hand. I want the per-sample gain law to stand on its own and the carried state to be handled as one unit. Output must stay bit-for-bit the same, with the same published meters and the same recovery from non-finite input.

Today `CompEngine::process` works out the block's fixed values first: amount scaled by 0.01 and clamped at zero, whether the mode is levelling, and the minimum gain. It then copies seven members into locals: detectorLowpass, detectorMeanSquare, fillEnvelope, levelEnvelope, smoothedDelta, inputMeanSquare and outputMeanSquare. For each sample it averages the channels and runs the first-order split and the mean square. It gates on gateLevel and updates the fill and level references only while the gate is open. It then smooths the target gain correction, floors the gain at minGain and applies the loudness-match correction, clamped to maxMatchGain. After the loop it writes the seven locals back, publishes the meters from the members, and clears state if any of it is non-finite. clearState and stateIsFinite each list the same seven names again.

The trouble is repetition and coupling. Adding or renaming a piece of state means editing four places in step: the copy-in, the copy-out, the clear and the finiteness check. Missing one is an easy and quiet bug. The gain law also can't be reasoned about or exercised apart from the buffer loop.

My plan is to group the seven floats into one `Recursion` struct with zero defaults, held as a single `state` member. The copy-in then becomes one assignment into a local `r`, which still keeps the recursion in registers, and the copy-out becomes `state = r`. clearState becomes `state = {}`. The three block-fixed values go into a small `BlockLaw` struct. The per-sample body moves into an inline const member, `gainFor(x, r, law)`, which takes the already channel-averaged sample, updates `r` and returns the gain. Metering moves into `publish`. I could have made the per-sample logic operate on `state` directly. I'd rather not: that would write to members every sample and give up the local-copy point the existing comment makes. Passing the recursion by reference to a local keeps the old cost model, as long as the compiler inlines it, which the inline keyword makes likely.

Order of operations matters for exactness. Channel summing still happens in process, and the product `x * channelScale` is computed before the call, just as before. Inside gainFor the statements must keep their sequence and their float expressions. In particular the gain multiplied into `dg` must be the floored gain before the match correction, and the `<= 0.0f` first-open seeding of fill and level must stay. `publish` has to run after `state = r`, because it reads state.meanSquare, state.level and state.fill, just as the old code read the members after writeback. The finiteness check and reset must still come after publishing, so a blown-up block publishes its values once and the next block starts clean.

Outside this file, the header has to declare the two structs, gainFor and publish, and swap the seven members for `state`. Anything else that reads the old member names, such as snapshot or reset, still needs a look. The visible reset calls clearState, which is fine. WideEngine is being restructured the same way in parallel, but that is independent.

A test should pin down equivalence. Feed a fixed multichannel signal through both compress and level modes at several amounts, across several block sizes so that state carries over between blocks. Compare the output samples and the snapshot meters against recorded values. Add a case with a NaN or infinity in the input to check that the block after it processes from cleared state and that the meters recover. Add one with silence below gateLevel to check that the references hold and that the loudness match holds still.